The tourney library is supposed to be pure steps that turn PGN text into reply texts, but it still finds the tournament PGN through server.ini and reads files itself. That file reading should belong to the server side, so the library no longer depends on platform file access.

Right now FindTourneyPgn and LookUpTourneyPgn live beside the tag scan in the tourney module, which pulls in platform/files.h only for them. The header comment in tourney.h admits the lookup is "the only file reading" there. Both functions do request-time work: they read server.ini on every request, take the first TOURNEYPGN= line, resolve a relative path against the work directory, and fill a PgnLookup with kNotFound, kUnreadable or kRead. That is server plumbing. I am moving both, unchanged, into the tourney requests code, declared in its header. That header then needs <string> and tourney/tourney.h. PgnLookup itself stays in tourney.h, because it is the value the pure steps consume. I could have kept the lookup in its own tourney file, but the module would still depend on platform I/O.

The tourney.h header comment needs rewording so that the server looks the file up. The scan source drops its files include. The test covering the server.ini lookup now includes app/tourney_requests.h in place of tourney/tourney.h. It should keep pinning down behaviour that does not change: the first matching line wins, the rest of the line is untrimmed, the result is empty when the ini or the key is missing, and each lookup status is set. The build dependencies between the tourney and platform libraries probably need a look too.